Reading a file that may legitimately be missing, such as the group index or a group's member file, currently takes two steps: first ask whether the file exists, then open it. That costs an extra file-system look on every read. It also leaves a gap in which a file that vanishes after the check makes the open fail instead of being treated as absent.

I want a single "read it if it is there" operation. It should treat as absent exactly what the existence check treats as no file: nothing by that name, a directory, or a name the system refuses. Any other failure to open a file that is there should still surface as the usual file error.

Today `FileExists` asks `std::filesystem::is_regular_file` on the system path and swallows any error, so a directory, a path running through a file, or an overlong name all count as "no file". Callers pair that with `TextFile::OpenForReading` or `ReadFileLines`, which read the whole file and throw a `FileError` on any failure. So every optional read looks at the file system twice. If the file disappears between the check and the open, a missing file turns into a thrown error.

I'll try the open first and only ask the second question when the open fails. `platform::ReadWholeFile` gives back an errno. `ENOENT` already means absent, so it returns nothing at once. For any other error I check whether a regular file is there. If it is not, the result is absent, matching `FileExists`. If it is, the file was refused, and `FileError::ThrowErrno` reports it as before. This keeps the common success path to one call. It also avoids guessing which errno each platform gives for a directory or a bad name, which probably differs between systems. I'm factoring the `is_regular_file` call into `IsFilePath` taking an already-converted path, so `FileExists` and the new open share it without calling `SystemPath` twice.

Planted faults need care. The real open can only be refused for a file that is actually there, so an injected `OpenForReading` fault should throw only when `IsFilePath` says the file exists, and otherwise report absent. Otherwise tests injecting access denied would see errors for files that could never produce them.

For the line-reading variant I'm moving the body of `ReadFileLines` into a private member, `ReadRestInto`, so both the plain and the optional version share the loop. That includes the copy of scratch-string lines back into the buffer and handing the bytes over on both success and failure. The optional version clears `into.Lines` before looking, so an absent file leaves no stale lines. Both free functions need friend declarations and documentation in the header that ties "absent" to what `FileExists` says.

The callers then change. `LoadGroupNames` creates the index only when the read reports absence. `LoadGroupMembers` and `SendToGroup` check the group files' usability and then open directly; `CountGroupRecipients` switches over the same way. `SendToGroup` now opens before taking the counter guard, so a missing group returns early without touching it.

The test should cover four names and check that both the open and the line read report absent with no lines: a missing name, a directory, a path that continues past a file, and a very long name. An existing file with a CRLF line and a final line lacking a newline should read as two lines. An injected access-denied fault should throw with the file's name when the file is present, and return nothing when it is missing.